Window placement code in common/qt is tied to the Quorvane settings store. Its read, save, restore and store functions take store::AppSettings directly. Other programs cannot keep window placement in their own settings without depending on that store. Placement should work against any program's settings, and every window should behave as before.

Today restorePlacementOrTell and storePlacementOrTell build a store::AppSettings for kQuorvane and pass it straight to restorePlacement and storePlacement. readPlacement checks contains(store::kSettings, key) and then reads setting(key). savePlacement writes four saveSetting calls inside a store transaction. All of this ties the common window placement code to the Quorvane settings store. I want the placement functions to take a small PlacementSettings interface instead. It offers an optional read per key, plus a save of all four entries at once. An adapter, AppPlacementSettings, wraps an AppSettings.

The adapter has to keep the old behaviour. A missing key still reads as absent, and the four values are still saved in one transaction, so a failure leaves no half-written placement. Every caller has to wrap its settings: the helpers here, MainWindow, HeadFootEditor and SearchWindow. In SearchWindow the minimised first-run path also uses the wrapper. Tests should check that an absent key yields no value and a non-number gives the same error text naming the key. They should also check that a failed save stores none of the four values.